In the report manager list, the date column and the "Padrão" column can come up too narrow, so their text is cut off. Users need to read the full date and the S/N flag at a glance. Those columns should always fit their contents, and the name column should take the remaining space.

Today TFRelatorio::preencherLista fills the tree with one row per layout: the name in column 0 with its code in UserRole and a file icon, the date in column 1 and the "Padrão" flag in column 2. After filling, it only restores the previous selection. Nothing sizes the columns, so the widths probably come from header defaults and can cut off a date like "31/03/2019 12:00". The fix is to call resizeColumnToContents on columns 1 and 2 once the items are in, before the selection is restored. Column 0 stays as it is so the name gets what is left. I could stretch every column or resize all three, but the name has no fixed length, and sizing it to its contents could push the short columns out of view.

The test opens the form and, for columns 1 and 2, checks that columnWidth is at least sizeHintForColumn. It has to call sizeHintForColumn through QAbstractItemView, because QTreeView's own override of it is protected. The check runs right after the list is filled, with the two sample rows "Alfa" and "Zeta".